Lumetra's MIDI input and output lists are fixed when the program starts. If a JACK client or ALSA device appears or disappears later, the lists never show it, and the user has to restart to see new ports. The lists should follow ports as they come and go, within about a second, and keep the user's choice by name. A burst of changes should cause one refresh, not a flicker of many. JACK ports and Lumetra's own virtual ports belong in the lists too. Device positions remembered by an earlier version must still name the same devices.

Today PortSystem is a plain class that owns a vector of backends. devices() walks them in order and builds a DeviceEntry for each port name, with the backend's label as a prefix. Nothing ever tells anyone that this list is out of date. The window asks once and keeps what it got. createDefault takes whatever RtMidiBackend::createAvailable returns and appends the loopback device. That is the whole story for what the machine offers. There is no place where "ports changed" can be heard, so hot-plugging cannot work. That is the core of the problem.

My plan is to make PortSystem a QObject that lives on the UI thread and emits a devicesChanged signal. Backends differ in how they learn about changes. JACK and the ALSA sequencer can call back, but on their own threads. Others cannot tell at all. So each backend gets a change listener pointing at backendChanged, which may run on any thread. For backends that do not announce changes, I keep the last set of entries I saw in m_lastSeen and compare against it once a second on a timer. I considered polling everything, but it wastes work and adds latency where the backend could simply tell us. I also considered emitting straight from the callback, but that would emit on a foreign thread and once per port event.

Coalescing matters. A client coming up often registers several ports at once. backendChanged uses an atomic exchange on m_changePending, so only the first caller posts a queued call to the UI thread. That call clears the flag and starts a 100 ms single-shot settle timer if it is not already running. The timer is not restarted while it is active. A steady trickle of news therefore still produces a signal every 100 ms or so instead of being postponed forever. The silent-backend comparison looks only at the sequence of display names. That is what the user sees, and it is enough to decide whether to refresh. rescan() is the explicit path: it asks every backend to look now, checks the silent ones, cancels any pending settle and emits at once.

Teardown needs care. A backend thread may be inside the listener, which captures this, right up until the backend is destroyed. So the destructor clears m_backends first, before the timers and the atomic flag go away. I also pull the entry-building loop into a free helper so devices() and the silent-backend snapshot share one definition of a displayed name.

createDefault changes too. JACK moves to a backend of its own, and the RtMidi code should no longer handle it. Lumetra's virtual ports come last, built from pointers to the JACK backend and the ALSA one. The ALSA pointer is the last backend RtMidi yields and may be null if RtMidi offers nothing. VirtualBackend still needs checking to confirm it copes with that. The order is ALSA, JACK, loopback, virtual, so that indices saved by an earlier version still land on the same devices. The header and PortBackend need the listener, announcesChanges and lookNow members. Those need checking in each backend.

A test should drive the real window on a JACK server of its own. It should add a port from a peer client and expect the port in the input list within a second. Then it should remove the port and expect it gone. While this happens, a chosen entry such as the loopback must stay selected by name even as positions shift. Stopping and restarting the private server covers a whole backend vanishing and returning.